The report window opened after a syntax or encoding check is titled just "Report". It does not say which check ran or how many files failed it. Users with several reports, or coming back to one, cannot tell what it shows. The title should name the check and give the failed count out of all files checked.

Today TfrmRep takes its title from the translated form caption and nothing else, so every list-mode report reads the same. The header already holds m_roots for the re-save, and the rows sit in m_model. What the window does not know is which check produced those rows. I plan to have the caller hand it a name through a setter, setCheckName, and to keep that name in m_checkName. A private updateTitle then builds the title from the caption, the name, and the count of rows that are not IsOK against the total. Text mode, or a report with no name set, keeps the plain caption.

The count changes whenever the rows do, so the title has to be rebuilt in several places: setRows, setMode, after actResaveExecute replaces the rows, and in retranslate, since translateWindow resets the caption.

For the caller, the name is probably best taken from the menu action's own text, with the '&' removed and trailing dots or an ellipsis trimmed. That way it stays translated without a second string.

A test should check three titles: the plain caption in text mode, the counts after setRows, and the updated failed count after a re-save.